Go to Title Screen currently cuts straight from the map to the title. It should instead erase the map with the teleport's erase transition and wait for it to finish. The title should then come in by the teleport's show transition. This keeps the move to the title consistent with teleports.

Today the flow command for GoToTitleScreen calls the session's ToTitle and returns Stop in the same step. No erase transition runs, so the title replaces the map abruptly. I am making it a retrying step. If the screen is not yet erased, it starts the erase with screen.Transition(tsTeleportErase) and returns Retry while the transition runs. Once that is done it calls ToTitle. ToTitle then starts the teleport show transition if the screen was erased. StepTitle has to update the transitions, and the title's Draw has to apply them. I considered doing the erase inside ToTitle, but the interpreter is where waiting across frames already works through Retry.

The existing test, MapStateCommandTest GameOverAndTitleEndTheScript, does not step the screen, so a real erase would keep retrying. I set the transition to ttInstant in that test. That way it still checks that the scene becomes "title".